The large-table memory raises tables to 2 MiB huge pages from 128 KiB upward. That threshold is too low. A model table of about 150 KiB, for instance for a 97-state chain, ends up taking a full 2 MiB. That inflates resident memory, and zeroing the huge page costs more than the page faults it saves. Only tables big enough to benefit should get huge pages; smaller ones should stay on ordinary allocation.

Today `MemoireTables::Seuil` is 128 KiB. From that size up, a table is rounded up to a multiple of `GrandePage` (2 MiB), aligned on it, and taken through `Prendre`. Below it, the ordinary allocator is used. The header comment justifies this by the per-fault cost: a 3 MiB table filled with 4 KiB pages takes about eight hundred faults against two. That reasoning holds for tables of several MiB. It fails near the bottom of the range. A 150 KiB table, such as the model tables of a 97-state chain, gets a whole 2 MiB huge page. Clearing that page costs more than the few dozen 4 KiB faults it replaces, and it adds nearly 2 MiB of resident memory per table. The pool of returned blocks, capped at 16 MiB, also fills up faster with these oversized blocks.

I raise `Seuil` to 1 MiB rather than dropping huge pages for model tables specifically. One threshold keeps the rule uniform, and below 1 MiB the waste is proportionally large. I also update the comment: it needs the new threshold and a sentence explaining why smaller tables stay on ordinary allocation. Callers compare against `Seuil` and probably need nothing else, though I should check that none hard-codes 128 KiB. A test should pin the boundary: a table just under 1 MiB goes to ordinary allocation, and one at 1 MiB comes back aligned on `GrandePage`.